Two test suites each carry a private helper that triggers a menu entry, waits for the modal message box it brings up, records what the box showed and closes it with OK. The commands tests record title, text, formats, icon and buttons. The viewer-plugin tests record only the label's text and format. The copies have already drifted apart, and any fix to the polling or to the anti-hang timeout has to be made twice. I want one shared message-box capture that both suites use, with the same fields and behaviour, so their checks on error boxes stay consistent.

The commands test file defines, in its anonymous namespace, a box record with seen, title, text, labelText, format, labelFormat, icon, buttons and buttonCount, plus a function that polls every 20 ms for a QMessageBox as the active modal widget. It fills the record once, clicks Ok, closes any modal after 10000 ms so nothing hangs, triggers the action and waits up to 10000 ms for the box. The viewer-plugin tests keep a trimmed twin that stores only the label's text and format under the names text and format, so those names mean different things in the two files.

I'm moving the fuller version into the shared testing helpers, declared in the header next to the other helpers, and dropping the local copies. I choose the richer record over the trimmed one because the commands tests need title, icon and buttons, and a superset costs the plugin test nothing. The helper header now needs QAction and QMessageBox for the declaration. The source file needs QApplication, QLabel, QMessageBox, QPushButton, QTest and QTimer, because the body uses all of them. The behaviour stays the same: one capture per call, Ok clicked, and a box never seen is left for the caller's QVERIFY(box.seen) to fail.

In the commands tests the two call sites just qualify the type and the function with testing::. The plugin test has to switch from text and format to labelText and labelFormat, since those are what the old helper actually read from qt_msgbox_label. If it used format, the check would move from the label to the box's own textFormat, which could pass or fail differently. The existing assertions stay as the tests: the title "エラー", the PlainText format, and the markup kept literal in the label. The plugin test's includes of QTimer and QLabel may become unused and are worth a look.